The opening comment of the FavoriteViewController header has lines longer than the project's narrower line-length limit, which the rest of the code is now being brought into line with. Rewrap that comment so every line fits, without changing its wording or meaning.

The header's opening comment describes the "收藏" screen. It says the right button reads "编辑" or "完成", when the button is hidden, and that the list is read again at every appearance. Its first lines run past the shorter column width the codebase is moving to. The same reflow is probably being applied to the matching source file, to ControllerInfo, to HXSlideTab and to FavoriteNewsView. That work splits long addObserver calls and one-line bodies. This file needs only its comment reflowed. The include lines are short and stay as they are.

I move words between lines and keep every word, including the two Chinese button titles and the sentence about the hidden button, so the description stays exactly the same. I could rephrase to shorten it, but that risks drifting from what changerightButtonState actually does, so plain rewrapping is better. One edge case is the quoted Chinese text: its display width differs from its byte count, so I count the line length the way the formatter does. Nothing here affects behaviour. A formatter or line-length check passing on this header, with no change to the compiled output, is enough to confirm it.